The text subsystem keeps its state, the font handle, typewriter and wave motions, in loose namespace globals. The other subsystems (core's Screen, Input, Scenario, sound's Sound, resources' Pack) each group theirs in one object. Text should follow the same pattern, so that resetting and inspecting it are consistent, and the benchmark should keep loading its synthetic font.

Today the text code defines `text::FontData` as a bare handle next to a `ResetFontState()` that zeroes it. `Typewriter` and `WaveMotions` live beside it as separate globals. Resources is moving to a `Pack` object with `ResetPackState()` doing `Pack = PackState{}`, and sound is moving to read as `sound::Sound.PcmBlock` and the like. Text is the odd one out. I am gathering its state into a single `text::Text` object and dropping the loose definitions, so `DrawGlyph` locks and size-checks `Text.FontData` instead of the free variable. The header declaration and the reset path probably need updating to match. That reset is most likely a whole-object assignment like the resources one, but I still need to check it.

Every user has to move with it: the benchmark's font installer, the fuzzer, the glyph tests and the settings tests. The benchmark fills a random font, then allocates, copies into and unlocks `text::Text.FontData`, and its behaviour stays as before. The existing ResetGameState test should pin down that `Text.FontData`, `Typewriter.active/offset` and `WaveMotions` all return to zero. The ExitProgram test should pin down that exiting releases `Text.FontData`.